When framing a photo from the command line, a frame that cannot be fitted to the photo (for example a bad layout for the photo size) makes the whole-picture path throw. The streamed path has the same problem. Such a failure should come back as an ordinary per-file error message, so a batch can report that photo and go on.

In frameOneFile, the streamed result is handled with a switch over StreamedFraming::Outcome that maps read and encode failures to messages. After that, the fallback calls framePhoto and uses the FramingResult directly. framePhoto now returns Result<FramingResult>, and the streamed framer gains a FrameFailed outcome for frames that cannot be prepared or checked against the photo size. So this function needs a new case for FrameFailed, and a check of the Result before it flattens and writes the image. I return the reason as it stands, with no "cannot read" or "cannot write" prefix, because the failure belongs to the frame and not to a file. Frame-piece problems still throw mw::FileError, as the framePhoto header comment says, so the caller's exception handling probably stays.

A test should check that a frame that fails the FrameComposer check gives the same message through both paths. It should also check that a batch keeps going after that photo.